Project members whose folder or file name is not valid UTF-8 cannot be used. A Latin-1 name such as "Pläne" is one example, and a stray byte like 0x83 is another. Splitting such a path into folder and file name goes through text conversion, and the bytes come back different. When that happens the project names a file that does not exist, and loading, opening or re-saving the project loses or breaks those members. Paths should be handled as the file system's bytes. Every split should return exactly the bytes that went in, and for ordinary paths the results should stay the same as before.

At present umlFileDir and umlFileName build a wxFileName from myToGui(path) with wxPATH_NATIVE. They take the folder from GetPath(wxPATH_GET_VOLUME | wxPATH_GET_SEPARATOR) and the name from GetFullName(), and convert each back with myFromGui. That round trip through text is the cause of the problem. If the bytes are not UTF-8, myToGui cannot represent them faithfully, so the result may be a different spelling or nothing at all. I could try a lossless conversion instead, but no text conversion can promise to give back arbitrary bytes. So I am splitting on '/' directly in the string and dropping the wx and myTextConv includes from that file.

The risk is changing behaviour for paths that used to work, so the byte version has to copy how the toolkit reads a Unix path. The file name is everything after the last separator, or the whole path if there is none. The folder is empty when there is no separator. Otherwise it keeps a leading '/', drops empty segments so doubled separators vanish, leaves "." and ".." as written, and ends with a separator. A backslash is not a separator, so "C:\\models\\shop.kcd" is all name and has no folder. Paths ending in '/' give an empty name. Callers in the project loading code and the main window should now open members in folders such as "Pläne". That still needs checking through load, save and reload, and through opening the project in the window, and those tests are probably changing too.

This test file should show both facts. First, the non-UTF-8 cases return their exact bytes. Second, for every path the toolkit can read losslessly, my split agrees with wxFileName read as wxPATH_UNIX. I skip that comparison whenever myFromGui(myToGui(path)) differs from the path, because in those cases the toolkit cannot be the reference. The test therefore brings in wx/filename.h and myTextConv itself, and uses std::string fields so embedded high bytes compare exactly.